The benchmark comparison table prints sentinel values as if they were real. A program with no Lua or Python counterpart, or a missing interpreter, shows as "-1.000s" and a ratio of "0.00x". These read like actual measurements and skew anyone scanning the results. Missing entries should show a plain "-", and the columns should stay aligned.

Right now each row prints the times with %9.3fs. runTheirs probably returns -1 when it can't run the other interpreter, and when withLua is false l is set to -1 directly. The ratio lambda returns 0.0 whenever either side isn't positive. So absent data comes out as "-1.000s" and "0.00x", which looks like real output. Checking the sentinel at the call site won't fix it, because the format string takes a fixed double. I'll have each cell format itself into a string instead. A small secs lambda prints "%.3fs" when t >= 0 and "-" otherwise, and ratio does the same with "%.2fx". Then the row prints every cell as %10s.

The "-" format ignores the extra argument, so passing ours / theirs even when theirs is 0 or negative is harmless. It may compute an infinity that never gets printed. Because every cell is now %10s, the header line's widths probably need a look to stay aligned. A check should confirm that a missing interpreter prints "-" in both its time and ratio columns while the other cells still show numbers.